The followed-fund moves list shows a share change computed as the plain difference between this period's shares and the shares at the previous disclosed period. When a stock pays bonus shares in between, that difference can be positive even though the fund sold, so a "reduced" row can show a plus sign. The history should record, for each row, the bonus-adjusted change the direction was judged by. It should be stored in this period's shares and never be positive at a sale. The moves list should show that value, and older data that lacks it should show no change at all. This matters because a number that contradicts the label misleads the people reading it.

Today the analysis already decides each holding's direction (New, Added, Reduced, Left, Unchanged) from units adjusted for bonus shares. The row in HoldingHistoryRow only keeps shares, value and change, though. The moves reader then rebuilds a share change by subtracting the previous period's raw Shares, fetched in SQL. That subtraction ignores the share factor, which is why it can disagree with the direction. Rather than redo the adjustment in the reader, I'll carry the figure the analysis already used. That is a shareChange on each history row: the units bought or sold times this period's share factor, and 0 when unchanged. It gets written as a new last column of the history table. I'll also move the change enum up beside the ints so the struct packs without padding.

Old files lack the column. The reader should check whether ShareChange exists, and when it is missing it should leave the move's change empty instead of falling back to the misleading raw difference. That means FundMove::shareChange becomes optional, and the cell stays blank when it has no value. The header should say the figure is adjusted, with a short note under the title. The table writer needs seven columns, and the test fixtures need a way to write the old six-column form.

In this test, the rows for 600002 (g = 2 from 20250701) must pin down the adjusted figures. Fund 0 going 1500 to 1800 in the stock without a bonus is +300, and fund 1 going 300 to 0 is −300. The 1000 to 2001 row is a change of half a unit after adjustment, which falls below ε, so it stays Unchanged with a shareChange of 0. Each expected row gets the new value, checked with EXPECT_NEAR. The follow-logic tests should also cover a reduced move across a bonus, and an old file that has no change shown.